Every imaging test file that runs its checks at each SIMD level (plain, AVX2, AVX-512) carries its own copy of the fixture, the instantiation and the level-name helper. I want one shared way to run a suite at every level, so copies can't drift and new suites stay short.

Right now DibBlitPaths, and ResizePaths and RotatePaths in another file, each derive from TestWithParam<int>. Each calls simd::SetMaxLevel(GetParam()) in SetUp and resets it to 2 in TearDown. Each instantiates with Values(0, 1, 2) under the Imaging prefix, and each file defines its own LevelName to turn 0/1/2 into Plain/Avx2/Avx512. Apart from the suite name the copies are identical, so a change to the level set or the reset value has to be made in every file by hand.

I'll pull this into a shared header, simd_levels.h. It will hold a SimdLevelTest base doing the SetUp/TearDown pair, and a PX_AT_EVERY_SIMD_LEVEL(Suite) macro doing the instantiation with the same values and names. The macro is needed because INSTANTIATE_TEST_SUITE_P has to name the concrete suite. Each suite becomes an empty subclass plus one macro line. The local LevelName copies go away. The test names should stay the same (Imaging/…/Plain etc.), so I should check that the generated names match the old ones. The TearDown reset to 2 must be kept.